The large title picture keeps its GPU memory for the whole race, even though nothing from the level select onward draws it. When the player leaves the player-name scene for the level select, that memory should be released. It should come back on its own the next time a scene draws the picture.

Right now PlayerNameScene::OnClose only moves an active name box back to focused and then calls BaseInterfaceScene::OnClose. Its mBackdrop texture keeps its GL storage until the scene is destroyed. The title scene is getting the same treatment in its own OnClose. The player-name scene can also lead to the level select, so it has to release the picture too, or that path keeps it in memory. I want the handle to stay alive rather than be destroyed and recreated. The texture manager's new SetTextureAside frees only the storage and keeps the handle, name and size. The next bind reloads the file, so mBackdrop and other scenes sharing the same file handle need no changes.

The condition is only mNextScene == kLevelSelectScene. Going back to the title or to settings has to keep the picture, because those scenes draw it again. A texture not made from a file is left untouched. Calling this twice is harmless, since a texture already set aside has a zero ID. The manager test should pin down four things: the storage is freed, any unit it was bound on is cleared, the size stays, and the same file gives back the same handle, which reloads when bound.